When memory runs out while the player plans an element's run, for example a sound with a million loops and loop-delay variance, the adventure checker says nothing. The player keeps that element silent, so an author gets a quiet sound and no explanation. The checker should report this as an error on the element's own line and column. The message should give the loop count, say the element stays silent, and hint at what needs less memory.

The checker already gives located findings with a code, a severity and a message, for timing problems and for files the player cannot read. It gives none when planning fails for want of memory. The player's side handles that failure by leaving the element idle with empty plan queues while the rest of the scene plays. The checker needs to hear about it, probably through a `planFailed(const Playable&)` hook on `AdventureChecker`. The hook should report once per element, since the element may be started again and fail again. It takes the position from the node map and falls back to a default position if the element is missing from the map. It adds "of N loops" only when `loopCount` is positive and reports under the code "plan-failed".

This file gets the test for it. I include `FailingAllocations.h` and scope a failing allocator that refuses requests of at least 1 MiB around `check`. The million loop delays need megabytes, so only that element fails. A second plain sound must produce no finding. I pin down exactly one finding: code "plan-failed", severity Error, line 2, column 3 (the sound's position after the newline and two spaces). The message must contain "1000000 loops" and "stays silent". The allocator must be released before the assertions run.